The live view link still asks for a third callback, one that collects automation messages. The link thread is now to hand the panels what they need, through its own interface, so that callback no longer belongs there. Reduce the link to the two things the decoders need: whether the terminal has ended and a way to confirm. The tests should build it that way too.

Today LiveViewTest builds a LiveViewLink from three lambdas: one reports whether the terminal has ended, one counts confirmations, and one pushes strings into an automacoes vector. StatusLettersSetPicturesAndHints checks that the first status write gives exactly one automation entry. It then checks that the later writes (an empty 'v' status, an "(S" frame of 30 'B's and an "(X" frame of 40 'B's) leave the count at one. The thread's interface is gaining a ParaPaineis method that returns a LiveViewLink, with an empty one by default. That link should hold only what the decoders need of the thread, and the automation reporting should stop being part of it. Where that reporting goes next, or whether it goes at all, still needs a look in the panels code.

In the fixture I build the link from just the ended flag and the confirmation counter, and I drop the automacoes member. In the status-letters test I drop both size checks but keep every picture and tooltip expectation. That way the test still pins down that the letters set Figura values and hints, and that an unknown letter leaves the picture as it was. The panels probably need to cope with a default-constructed link whose callbacks are empty, since ParaPaineis can return one, and that path deserves a check. Any other place that builds a LiveViewLink with three arguments also has to change.